While a program is running or being checked, the main window doesn't handle events during a move, so a stop the user asks for isn't seen until the move ends. The window's commands also stay enabled whatever the runner is doing. The user should be able to stop a run or a check mid-move, and the window should enable only the commands that fit the current activity.

Right now the only way the Ihm interface hands control back to the window is TraiterEvenements. The main window implements it with processEvents using WaitForMoreEvents, which blocks until an event arrives, so it can't be called at every step of a move. DeplacerAxes loops over the steps and never looks at Arret in between. I'm adding two members to Ihm. The first lets pending events through without waiting, using AllEvents. The second reports the runner's Activite so the window can enable or disable its commands.

In the main window I'm keeping the enabling logic out of FenetrePrincipale. It goes into a VerrousActivite object, held in a unique_ptr and built in the constructor from the menus, the manual controls and previsu_. The header only forward-declares VerrousActivite, so it needs the memory include for unique_ptr.

Every other Ihm implementation has to get the new overrides too: the fuzz one, the one that serves the program lines, the test double, and the check's own copy. The test double should count how often events are let through and record the activities it receives. A test can then confirm that a stop requested mid-move stops the run at the step it reached.